Today the "Eventos da folha" window only lists the fixed payroll figures, such as trabalhado, the extras, noturno, atraso and falta. A justification code has no payroll event of its own, so its minutes can only reach the payroll inside abono or falta. Operators want each justification code to appear in this window with its own editable event, so the payroll export can write that code's minutes as a separate line. A code without an event should keep today's behaviour. A code cannot be marked "não exportar". A bad event should be rejected with the code named.

Right now load() fills the grid with one row per payroll figure: a read-only figure name, a description, an event cell and a "Não exportar" checkbox. save() walks every row and builds a PayrollEvents map. A checked box becomes nullopt, a non-empty event is parsed with parsePayrollEvent, and the whole map goes to savePayrollEvents. The codes are missing from this. Their event lives in keldo_justificativa.evento, not in the mapping table, and the lower layer now takes a separate code→event map for it.

In load() I append one row per code from loadJustificationCodes(db). The row holds the code, "Justificativa: " plus its description, and its current event. I tag the figure item with Qt::UserRole set to true so save() can tell code rows from figure rows without looking the name up again. The checkbox cell gets Qt::NoItemFlags, because "não exportar" makes no sense for a code: without an event its minutes just stay in abono or falta. In save() a code row goes into a QMap<QString, std::optional<int>>. Empty text becomes nullopt, meaning no event. Anything else is parsed, and a ScheduleError on that row moves the cursor to the event cell and is re-thrown with the code prefixed, the same way figure errors are handled. Both maps then go to savePayrollEvents, which checks everything before it writes in one transaction. Keeping codes out of the figure map stops a code from ever being stored as a figure row.

A test should cover a few cases. Codes should load with their stored event. Clearing a code's event should save it as no event. An invalid code event should fail with the code's name and write nothing. A checked "Não exportar" on a figure should still save as nullopt.